Exporting a large game list as a DAT file is slower than it should be. For every game, every line and every flag, the export builds fresh temporary strings, and each ROM or disk entry is split into a new vector. Each game's text is also returned as its own string before it reaches the output. With many thousands of games this adds up. The export should write each game straight into the output the list writer hands it and reuse its working memory from game to game. The DAT text must stay byte-for-byte the same as it is now.

At present `ReplaceFlag` takes a view of the line and always returns a new string, even when the flag is not in it. Its callers also build the replacement by concatenation first, as in `"name " + d.RomName`, `"description " + Quoted(...)` or `o.keyword + ...`. `Quoted` makes another copy of its own. `PlainLine` copies the genre only to upper-case it for the BIOS test. `AppendEntryLines` calls `FastSplitViews` on every ROM or disk entry and gets a new vector each time, then copies the template. Finally `DatGameText` returns a fresh string per game. Each of these is small, but together they cost several heap allocations per flag per line per game.

The list writer now hands each game's callback an output string to append to. So the per-game entry point should append into that string rather than return text. I'll keep `DatGameText` as a thin wrapper over the appending version, since other code or tests probably still call it. The line and scratch buffers have to live somewhere across games, and the callback's shape is fixed. Threading them through the writer would spread DAT details into shared code, so I'll keep them as `thread_local` strings in the game-text function.

`ReplaceFlag` becomes an in-place edit of a caller-owned line, using a caller-owned scratch buffer. It returns at once when `find` misses. It swaps scratch into the line only when at least one whole-word match was really replaced. The replacement is passed as keyword, value and a quoted bit, and is written piece by piece, so no concatenated temporary is built. Quoting appends the value and then turns any double quote into a single quote in place, which is the same rule as before. The BIOS test becomes a size check of 4 plus a case-insensitive character compare, with no copy. Entry splitting becomes a fixed array of the first ten `;` parts, and any missing parts stay empty. This keeps the old rule that a part index past the end reads as empty. I need to confirm that every part index in `kRomFlags` and `kDiskFlags` is below ten, because the new lookup no longer checks bounds.

A few edge cases matter. Unfilled lines are dropped by comparing the result with the template, so a line in which nothing was replaced must come back unchanged. Swapping only on a real replacement keeps that true. The scan still skips a flag followed by a word character. In `eatBlank` mode it still needs a trailing space, and the empty `Replacement{}` then removes the flag and its blank. After a swap, scratch holds the old line, but it is cleared before each use, so nothing leaks into the next game. A value that contains the flag text cannot be rescanned, because the search goes on in the source line, not in the output. The BIOS rewrite still goes through `FastReplace`, but only for BIOS sets.

Outside this file, the DAT builder's lambda now appends and passes `ListBlock::Read`. The TXT exporter adapts to the same callback signature.

Tests should pin down byte-identical output for several cases: a genre of "bios" in mixed case, a description with embedded double quotes, a flag directly followed by a letter, an entry with fewer parts than a flag asks for (the blank is eaten), a fully unfilled line or comment that is left out, and two or more games exported in a row so that reused buffers carry nothing over.